When the chart panel is narrow, the timestamp labels on the x axis overlap, so the chart hides some of them and most ticks go unlabelled. The date axis should show as many timestamp labels as actually fit the current plot width. The column list beside the chart also takes up too much horizontal room, which makes the chart narrower still.

For timestamp data, RebuildChart creates a QDateTimeAxis with the format "dd.MM HH:mm" and leaves the tick count at its default. The count does not depend on how wide the plot is, so on a narrow panel the labels collide and some are hidden. The column list is fixed at 220 pixels, which takes width from the chart. I am narrowing it to 180 to give the chart more space.

A tick count set once is not enough, because the plot area changes whenever the widget resizes. I will connect to QChart::plotAreaChanged and, when x_axis_ is a QDateTimeAxis, set the tick count to the area width divided by 110, plus one, clamped between 2 and 8. Value axes are left alone because their labels are shorter. RebuildChart should apply the same formula when it creates the axis, so a fresh axis starts with a sensible count. Before the first layout the plot area may be empty, and the clamp keeps the count at 2. std::clamp probably needs <algorithm> included. A test could resize the panel and check that the tick count follows the width and stays within the bounds.